The browser page tests and the live JSON tests each build their own fixture with the same setup. Both create two grids for the day's recorded rows, size them, hook them into the form's live-data fields, and define an identical helper that records one row. The duplicated code can drift apart. Both suites should share a single definition of that fixture and its recording helper.

Right now the WebPages fixture derives from WebFormTest. Its SetUp sizes `basic` to 16 by 1 and `computed` to 10 by 1, then points `form->WebBasicRows` and `form->WebComputedRows` at them. It also has a `record` helper. That helper fills time and battery voltage into the last empty row of `basic`, fills time and solar power into the same row of `computed`, and then grows both grids by one. LiveJson has exactly the same code. I'll move it into a shared WebRowsTest class that sits next to WebFormTest, declared in its header and defined in its source file. LiveJson then becomes just an alias, and WebPages derives from the new class.

WebPages still does more in SetUp, namely the Chromium check and browser startup. So it keeps its override, calls WebRowsTest::SetUp first, and then skips or launches the browser as it does now. TearDown keeps calling WebFormTest::TearDown. The new class adds no TearDown, so that chain still runs the same code. The `basic`/`computed` members and `record` have to leave WebPages, otherwise they would shadow the inherited ones. No new test is needed. The existing page and JSON tests must behave the same, which shows the shared fixture matches both old copies.